The setting helpers and stores take a whole AppState, even though all they touch is the image, the band, the PLL multiplier and the channel spacing. The command-line path that applies settings to a table file has to build a USB-linked window state just to run them, then copy the image, band and multiplier across by hand. The setting layer should work on the image document alone, so that it can be used, and tested, without any link or window state. How settings read and store values must not change.

Today readingOf, settingsOf and the SettingStore lambdas built by storeThroughEditor, storeEntry and storeSwitch all take AppState&. Inside them they read only state.image, state.band, state.pllMultiplier and state.channelSpacingKHz. So the dependency on AppState is wider than the code needs. The clearest sign is the command-line path: it constructs AppState(LinkKind::Usb) and copies three fields into it before it can apply assignments.

I am switching these signatures to ImageDocument, which holds exactly those document fields. A narrower interface on AppState or a template would still leave the command line building window state, so it does not fix the problem. The signatures of SettingStore, Setting::store, the setting factories (band, multiplier, frequency, spacing, baud, bound fields) and the band-preset helpers all move together. Otherwise the lambdas won't convert. The helpers in question are applyBandPreset, selectChannel137Spacing, selectCombo130Spacing, followImageSpacing and RecogniseBand.

commitFrequencyText is the awkward case. The AppState version also sets frequencyErrorPending when the text is refused, and it does something further when the text is not stored. That is window state, so I keep that overload and add an ImageDocument overload that only calls storeFrequencyText. The AppState overload then casts to ImageDocument& and adds its flags, which relies on AppState deriving from ImageDocument. The frequency setting's store will now call the document overload, so the CLI never touches those flags. I still need to check that the window code calling the AppState version through a derived object picks the right overload.

A test should run the settings over a bare ImageDocument built from a table file. It should check that band, frequency and spacing stores give the same results and refusal messages as before, and that followImageSpacing still sets channelSpacingKHz from the decoded image.